The convert test compares the SIMD fill with the plain fill for one random value per count. That value almost never has all four bytes equal, such as the 0 a clear uses. The test should also cover that common case, so that a fast path for it cannot drift from the plain form unnoticed.

Today the test draws one value from rng() per count. It runs fill_plain and fill_simd over a buffer of count + 4 words set to 1, asserts the two buffers are equal, and checks that the word at count is still 1. A random 32-bit value almost never has one repeated byte, yet the clear fills with 0. A SIMD fill may well treat such values differently, for example as a memset-style byte path. If so, that path goes untested. The frame buffer tests elsewhere now add 0 and 0x3C3C3C3C to their fill values for the same reason.

The simplest change is to wrap the existing body in a loop over two values, the random one and 0u, keeping the same buffers and assertions. I keep the random value rather than replacing it, since it still covers fills with four different bytes. Each value gets fresh guard buffers, so the end-of-fill check holds for both. A short comment states why 0 is included.